Every robot test class repeats the same setup and teardown by hand: locale init, a fresh workspace, a robot, an optional connect, then resetting both in the right order. The copies drift and are easy to get wrong. I want one shared place for that lifecycle, so each test states only whether it needs demo data and a connection.

Today each test class, this one included, holds its own Ws and R unique_ptrs. Its init() calls KORVEX_TEST_INIT(), builds a TTestWorkspace and a TTestRobot, and cleanup() resets R before Ws. Some classes build the workspace with demo data and never connect. Others use the default workspace and wrap R->Connect() in QVERIFY. The only real differences are those two choices, so I'm moving the members and both steps into a small fixture base in the shared test header. StartRobot takes demoData and connect, and StopRobot keeps the teardown order: robot first, then workspace. This class uses demo data and no connect, so init() becomes StartRobot(true, false), keeps its PositionSize tweak, and cleanup() becomes StopRobot().

A QVERIFY can't live in a helper that returns void from outside a test slot without losing its effect. So a failed connect in the fixture becomes qFatal. That is harsher, because it aborts the whole run, but a missing test database makes every later test meaningless anyway. Classes that also own a TfmMain must reset it before calling StopRobot. The other test classes shown already have the same conversion.